When a history entry is loaded into a different model of the same family, the keys are placed by their key ids. The marks saying which keys are the user's own and which carry the owner's hidden code stay with slot numbers. So a mark can end up on whatever key now sits in that slot. The owner's code could then show, or a fill's key could be taken for the user's. Marks need to follow their keys. Where that cannot be assured, the owner's keys should stay hidden, and no key should be wrongly claimed as the user's.

Today the marks line of a page lists bare slot numbers. `markedSlots` writes `s` for each assigned slot whose key is the user's own or the owner's. On reading, `takeMarkedSlots` sets `OwnerCode` or `UserMade` on every listed slot that is assigned. That works only while the page has the same slot layout when it comes back.

Loading does not guarantee that layout. Keys are placed again by key id, using the current model's key-id map. If the history entry was written under one model and loaded into another model of the family whose map gives a key id a different slot, the key moves but the mark stays behind. The mark then lands on a different key. In the worst case the owner's key shows its code while a fill's key gets hidden, or a fill's key becomes "the user's".

My plan is to write each mark as `<slot>:<key id>`, with the id the page's map gives that slot. On reading, each entry is checked against the current page. If the slot is unassigned or has a different key id, the whole line is treated as not fitting. At that point the marks are only collected into a list, so nothing is half-applied.

What happens when a line does not fit differs by mark type. For owner marks, I cannot tell which key now holds the owner's code, so the whole page is hidden. For user marks, the text is read as if it had none.

The code does suggest another route: look up each marked key id in the new map and move the mark to that slot. I'm not taking it for now. Getting it wrong exposes the owner's code, and relying on the map being one-to-one in every model is riskier than failing towards hiding. Refusing a mismatched line is simple to reason about.

Bare slot tokens from an earlier build have no id to check. They are taken where the slot is assigned, as before, so old texts and old history entries keep loading the same way.

The reader also has to split: `takeMarkedSlots` becomes a pure check that returns a bool and fills a slot list, and a separate step applies the marks. The caller that reads a page's marks then has to decide between hiding the whole page and dropping the marks. The comment on `UserKeysName` needs to describe the new format. The device-text tests cover the written lines, swapped maps and old tokens.

For the history, I'll add a test that saves two pages. Page 0 holds a fill key and an owner key; page 1 holds a fill key and a user key. The entry is then loaded into an "Other" model with three slot layouts:
- Identical ids: marks are kept as they were.
- K1 and K2 swapped: every loaded key on page 0 is hidden, including the fill's, and the user's key on page 1 is no longer the user's.
- K3 and K4 swapped: those slots hold no marks, so nothing changes.

Keys are located by their first value rather than by slot, and hidden state is checked through `SlotCodeHidden`.